The battle map view has no way to save what is on screen. I want to export the current map, including the unit markers, any shown lines and the current zoom, to a PNG file that I pick. Cancelling the file choice should write nothing. This lets maps be shared or kept outside the program.

The war page shows the field picture inside picFieldContainer, which can be zoomed. Unit markers such as lblAct_1 are QLabel children placed over picField, and chkShowLine toggles the drawn lines. Nothing lets the user save this view, so I am adding an export button to the page. Grabbing picField as a widget probably gives what the user sees more faithfully than re-rendering the background image myself. A re-render would miss the markers and lines and would not follow the zoom. The file name comes from the project's dialog service with the title "导出地图图片". That same service is what the test fixture answers through f.dialogs. An empty answer means the user cancelled, and then nothing is written.

The test shows war 1, turns on lines and zooms to 200, then exports. The saved image must be the same size as picField at that zoom. The pixel at a marker's top-left plus (1,1) must be pure blue (0, 0, 255), which is the marker colour. The status bar should read "已保存 " followed by the path. After a cancelled second export, the temp directory should still hold exactly one file.